Packing the workspace view can hand rows back shorter, cut to the width MapInfo's files keep. A line the user never touched then looks edited, and a save rewrites it, or refuses it when it is long. Untouched lines should still save byte for byte after a pack.

Today the header declares workspaceViewRowids, which returns only the view's row ids, and workspaceViewPacked, which takes those ids and where a row was inserted. The pack renumbers the rows, and the ids let each row keep the line it was loaded from. But a pack also copies the rows back at MapInfo's file width. So what a row holds afterwards may no longer equal what it held when loaded, and the save probably takes it for an edit. To tell a pack's shortening from a real edit, I need each row's text as it was before the pack, paired with its id. So the snapshot becomes a WorkspaceViewRow of rowid and text, returned by workspaceViewRows and passed to workspaceViewPacked. That lets the packed side record each row's held text and compare against that instead of against the original line.

The callers in packtableclick and InsertTableRow need the new type and name. For InsertTableRow, the inserted empty row also has to line up. A test should pack a view with a long, unedited line and check that the save writes it unchanged. It should also check that a row edited after the pack is still caught.